The image header check only validates PNG files. Anything without a PNG signature, such as a JPEG or a PNM file, goes straight to the image decoder. Fuzzing found a JPEG whose Huffman table claims more than 256 codes, and the decoder writes past its table while reading that header. The game only ever ships and reads PNGs, so the texture loader and the window icon should refuse every other format up front, with a clear "not a PNG" reason, before the decoder sees it. This should apply even to a JPEG that is perfectly well formed.

Today QNImageInfo runs a size check first. After that it looks for the PNG signature, and only if the signature is present does it run PngChunksFit over the chunks. Input without the signature skips that branch and goes straight to stbi_info_from_memory. The decoder then picks whichever of its formats matches. That is how a PNM header with a 49-digit width reached it earlier, and now a JPEG whose Huffman table is oversized. The fuzzed JPEG makes the decoder write past its table while it is still reading the header, so the trouble starts before any pixel is decoded.

One option is to fix or guard the decoder's JPEG reader. Another is to trim its format set at build time, which I should probably look into as well. But the header check is the one gate that both the texture loader and the window icon already pass through. Making it demand a PNG signature closes off every non-PNG path at once, including any other format the decoder might mishandle later. So I am inverting the condition. If the input is shorter than the signature or the first 8 bytes do not match, I set reason to "it is not a PNG image" and return false. If the signature matches, PngChunksFit runs unconditionally as before, and stbi_info_from_memory is reached only after both checks pass. I will put a comment there explaining why the other formats are refused.

Edge cases. Inputs shorter than the signature are now rejected by the signature test. The empty-input case still expects a reason mentioning "empty", so the earlier size check probably catches zero bytes before this point. I need to confirm that ordering so the message does not change. A genuine PNG with broken chunk lengths still gets PngChunksFit's reason, not the new one. A valid JPEG is rejected too, which is intended: the game never reads one.

In the test file, the header comment should say that only PNGs are decoded at all. The PNM case currently expects an empty reason substring. It should now expect "not a PNG", since the signature check catches it before the decoder does. I am adding two cases. The first is a real 32 by 32 JPEG produced with stbi_write_jpg_to_func. It shows that rejection does not depend on the file being malformed. I need to check that the image writer is available in the test build. The second is the fuzzer's input, kept verbatim as a byte array, with the expectation that it is refused with "not a PNG" rather than reaching the decoder.

The tests should pin down three things. Every non-PNG input is refused with a reason containing "not a PNG". Existing PNG cases, including truncated data, keep their current outcomes. The empty case still reports "empty". It would also be worth running the fuzz case under a memory checker, since the real risk here is an out-of-table write during header parsing.